When English puts a direct object pronoun after an imperative, as in "kill him", the French comes out with "lui" / "leur" joined after the verb ("tue-lui") where it should be "tue-le". The fix that already turns "lui" / "leur" into "le" / "la" / "les" before a verb should also mend this joined form, so commands read correctly.

Today DirectObjectPronouns looks only at a "lui" or "leur" standing before a verb in the French units whose number matches the one that ReadDirectObjects found in the English. It turns that into "le" / "la" / "les" unless the verb, or the participle after an auxiliary, takes "à" ("demander", "dire", "parler", "téléphoner", "donner"...). An enclitic pronoun joined after an imperative, a unit like "tuer<vblex><imp>...+lui<prn><enc>...", is never treated as a pronoun before its verb, so imperatives keep the wrong dative.

I want to add this as a fallback inside the same function, used only when no such pronoun before a verb exists, and mend just one joined "lui" / "leur". That keeps the return contract of 1 or 0 and keeps one place deciding about direct objects. The "à" exception must still apply to the host verb, so "dis-lui" stays as it is. Gender and number should come from the English object, the same as in the case before the verb. Tests should cover "kill him" giving "le", "kill them" giving "les", "tell him" keeping "lui", and a sentence that has both forms, where only the pronoun before the verb changes. I also have to update the header comment.